Calling add_box on an encoder while another thread is inside add_frame can race. The "boxes go before the first frame" check reads the frame count before the encoder is claimed as busy. add_box should reliably refuse once a frame is being or has been added.

Right now encoder_add_box checks the box kind, then reads st.encoder->frames_added() and rejects if it is above zero. Only after that does it call usable(st), which I take to be what claims the encoder by setting busy. add_frame probably drops the interpreter lock while it encodes and bumps the frame count in that window. So add_box can read a count of zero and then wait for usable. Meanwhile another thread's add_frame finishes, and the box gets written after a frame.

The fix is to call usable(st) first, before reading the count. Once the encoder is claimed, nothing else can be inside add_frame, so the count is stable. Because usable now sets busy before the frame check, the early-error path must clear st.busy before it sets the ValueError. Otherwise one rejected call leaves the encoder stuck as busy. I need to confirm that usable really sets busy and raises its own error on failure, since I return nullptr without setting one.

A test should cover two things. After one frame, add_box raises the "before the first frame" error. The encoder must still accept further add_frame calls after that error, which shows busy was released.